When another process holds a write transaction on a machine database, a second writer waits a fixed 15 seconds and then fails with a busy error. The code assumes every writer, whether a tool command or a service report, finishes within that time, but a long write such as replacing an organisation can run longer. The caller then sees a spurious failure while the first writer is still making progress. A writer should keep waiting for as long as another connection's transaction is actually writing, and should take its turn once that transaction commits or rolls back.

Today `Database::open` calls `sqlite3_busy_timeout(connection, kBusyTimeoutMs)` with 15000 ms. Every `BEGIN IMMEDIATE` from `TransactionScope`, and every other write that hits the lock, retries until that time is up and then gives up. The comment on the constant states the assumption: no writer takes longer than that. That is the cause. Work like `replace_organisation` now unlinks the folders and objects of each old site inside one transaction, and the nesting limit allows up to 200 levels. Such a transaction can honestly outlast any fixed timeout. Raising the number only moves the failure somewhere else and makes a truly stuck case hang longer.

I want the wait to depend on whether a writer is actually still at work. I will replace the plain timeout with a `WriteLockWait` that owns SQLite's busy handler for the connection. It is built from the connection and `writer_mark_file(machineDirectory)`. The holder of the write lock probably marks that file while its transaction is open, so a waiting connection can tell "someone is writing" apart from "the lock is held but nobody is working". For this to work, each connection has to say when its own transaction starts and ends. I will add a private `begin()` that runs `BEGIN IMMEDIATE` and then calls `transaction_began()`. `TransactionScope` will use `begin()` instead of preparing the statement itself. `commit()` calls `transaction_ended()` after a successful commit. A failed commit goes through `roll_back()`, which calls it too, so every outer transaction signals its end exactly once.

Ownership needs care. SQLite keeps a raw pointer to the busy handler's state, so `lockWait_` has to live on the heap, like `statements_`, and be moved along with the connection in the move constructor and move assignment. In `close()` I reset it only after `sqlite3_close_v2`, so the handler never outlives its state while the connection can still call it. If the open fails, `open` throws before `lockWait_` is set. `close()` resetting a null pointer is harmless, and `roll_back` and `commit` are never reached on such an object. The header comment on `Database` should mention the new waiting behaviour.

A test should hold a write transaction on one connection for longer than the old 15 seconds while a second connection tries to write. The second write should succeed once the first commits, and again once it rolls back. The test should also check that after commit or rollback the mark no longer makes other writers wait, and that a `Database` that has been moved still waits correctly.